Every handler for a raw-body command like `push_frame_ipc` has to read the Content-Type header and reject JSON bodies itself, repeating "expected raw bytes" logic and header parsing. The command dispatcher already refuses JSON for raw commands. `push_frame_ipc` should only take the picture bytes and check the frame size, and its tests should match.

Right now `push_frame_ipc` takes the body and a `content_type` string, and the command table fills that in from an optional `header("content-type")`, defaulting to empty. The function answers "expected raw bytes" for JSON content types, including mixed case, a charset parameter, and surrounding spaces. It answers "wrong frame size" for the wrong length. The test checks all three JSON spellings and that the sink is left untouched. According to the updated header comment, the dispatcher already refuses a JSON body before a raw command runs, so this check repeats work done upstream. I would rather drop the parameter than keep a second, possibly diverging copy of the type parsing.

The function then takes only the sink and the byte span. The registration loses `header("content-type")` and the optional-string argument, and the `using webview::header` goes away if nothing else uses it. The test keeps the short-picture case: it must fail with "wrong frame size", count one refusal, and leave `last_frame` empty. It then pushes two valid pictures with seeds 3 and 4, expecting null results and two published frames. The JSON-refusal coverage belongs with the dispatcher tests, and I should make sure it exists there.